The log-in tests are slow and can fail at random. To show that nothing is asked again, they sleep for fixed times, up to more than a second. They also count requests while answers may still be arriving. Two real cases have no test. One is a block that accepts the connection and never answers. The other is an HTTPS port that, like nginx, answers plain HTTP with a 400 HTML page. No test checks that a good log-in leaves no warnings or errors in the log. The tests should be fast and deterministic and should cover these cases.

Several tests here prove that something does not happen by sleeping. `refusal` counts `/users/auth` requests, waits 1100 ms with `QTest::qWait` and checks the count is unchanged. `badBlockInfo` does the same for `/block_info`. `badInputRefused` waits 100 ms and `logoutTellsBlockOnlyWhenForced` waits 200 ms. `liveFavoriteListFollowsTheFile` waits 1100 ms so that file systems which count in seconds give the rewritten file a new modification time. These sleeps are slow, and they only guess at the tick's length. The request counts also have a race: a request the tick sent just before the refusal can reach the block after I read the count, and then the check fails.

I don't want to just shorten the sleeps, because that is still a guess. My plan is to give the log-in short timings in these tests: a 50 ms tick and a 300 ms request time-out. Absence then shows as missing ticks. A helper spies on the log-in's `ticked` signal and waits five beats; if no tick fires in that time, nothing was asked. Before reading a count, I wait until the connection has no open requests of that operation, so that late answers are counted first. This relies on the log-in exposing its timings, a setter and a tick signal, and on the connection exposing `openRequests`. I need to confirm those exist in the accompanying code.

For the nginx case I'll put a small TCP front in front of the simulated block. It peeks at the first byte of each connection. If the byte is 0x16, a TLS handshake record, the front forwards both ways to the block. Anything else gets a 400 HTML page, and the front counts these plain requests. A new row of `loginReachesLoggedIn` uses HTTPS with the front's port in the address.

The scheme probe that loses must go quietly. So I route Qt's messages to the logger through `customMessageHandler`, as main does, and capture warnings and errors. After log-in I wait until at least one plain request has reached the front, because it may arrive after success. I also wait until the log-in holds a single `BlockConnectionManager`. After that the probes' clients are gone and can log nothing more, so the warning and error lists must be empty.

A silent block gets its own test. Every block path is set to Hold. With the product timings, `userLoginValidationTimeout` must fire within the port-test time-out plus one request time-out. The status must be `InvalidServerAddress`, and the message must start with "No response from the" and name the TCP port. The log-in must still be in progress. When I release the held requests, the tick should reach `LoggedIn` with an empty message. I run it for HTTP with the probed port and for HTTPS with host:port. In `lateBlockRetriedByTick` the `/users/auth` row has its own race: the tick may ask again before the dropped answer's time-out arrives. So the test waits for the timeout signal before it checks the status.

Two smaller fixes remove the remaining sleeps. For the favourites file I write the new content beside the existing file and set its modification time two seconds after the current one. Then I remove the old file and rename the new one into its place. After `logout(force)` I check at once that one `UserLogout` request is open when forced and none otherwise. A request stays open until its answer is handled, so this check replaces the 200 ms wait.